The vectorized warp's inner position step spends work it does not need. For every vector it checks whether W equals 1 to decide whether to divide. It also computes both an "inside" mask and an "interior" mask, even when every lane is interior. This per-vector overhead slows the common affine case. The output must stay bit-for-bit the same.

Right now each vector of positions broadcasts 1.0 and calls Ops::all_equal on the summed W to decide whether to divide u and v. Whether W is 1 is really a property of the whole run, though. It holds when the column W terms are all zero and row.w is exactly 1.0. So I want to decide it once, in RunConstants, from a flag that ColumnTable computes when table() is built, and store it as `divide`. RunConstants then needs the ColumnTable passed in. With that, all_equal has no callers, and I drop it from the Avx2, Avx512 and Neon ops. The old check could still skip the division when W happened to equal 1 in a projective map. Skipping is only an optimisation, and dividing by 1 changes no bit, so always dividing there gives the same result.

For the masks, I compute "interior" directly with below on max_x and max_y. I compute "inside" and the edge bits only when the interior bit pattern is not all LANES bits. An edge lane is never interior, so the edge mask is zero whenever every lane is interior. NaN lanes fail both ordered comparisons as before. Tests should compare affine and projective outputs against the scalar path. They should cover positions exactly on max_x and max_y, and W = 0 columns.